Loading the catalogue of applications is slow when the applications folder holds many entries. For each bundle the loader asks the file system to resolve a full canonical path, even though most entries are plain folders sitting directly in a folder whose own path never changes. The catalogue should load noticeably faster. It must still resolve entries that are links to their real location, and it must still skip entries it cannot resolve.

Right now `load` lists the applications directory by name with `QDir::entryList`. For every `.app` entry it then builds `QFileInfo(folder + '/' + entry).canonicalFilePath()`, which walks and resolves the whole path once per bundle. For an entry that is not a link, the answer is just the canonical form of the folder with the entry name appended. So I can resolve the folder once, before the loop, and only fall back to a per-entry `canonicalFilePath` when the entry may be a link.

To know that, I'll switch to the shared `DirectoryListing` helper, which the other call sites are also moving to. Its `entriesWithLinks` yields each name together with a `mayBeLink` flag, so I don't have to stat every entry myself. That flag has to be conservative: when the type is unknown it should report "may be a link", and I need to check the helper does that. The empty-path warning stays for entries that fail to resolve. One edge case is the applications folder itself failing to resolve. `canonicalFolder` would then be empty, and non-link entries would come out as "/Name.app" rather than empty, so that path needs a look. A test should check three things: a symlinked `.app` resolves to its target, a plain bundle gets the canonical folder prefix even when the folder path itself goes through a link, and non-`.app` entries are still skipped.